When another process briefly reads the business database while a submission commits, the server does not simply wait. It waits out its lock-recovery limit, moves the database aside and works on a copy, so the other process is left holding a file that is no longer the live one. A journal left by a killed server makes every later open pause the same way until some write clears it. Wanted: a commit waits a reasonable time for other readers and then succeeds. A commit that still cannot get the lock shows the error page, stores nothing and leaves the file where it is. A stale journal alone causes no pause.

Today `Connection::Open` sets the SQLite busy timeout to 0, and its comment says the engine's lock recovery deals with journals left by others. Any lock met while committing therefore fails at once and goes to that recovery. The current fault test shows what happens next. A database with a `-journal` next to it, held by another process, makes the server wait out its limit, move the file aside to `_bkp` and serve from a copy. The comment in the kill test says the same recovery also runs after a restart whenever a leftover journal exists, even though no process holds the file. That journal is not hot, so reading leaves it in place, and every open pauses again until a write replaces it.

The underlying problem is that the recovery decides from the journal file being there, not from anyone holding a lock. A journal says nothing about whether some process is still using the database. I want two separate mechanisms. The first is an ordinary wait for locks held by other connections: `Open` takes a `busy_timeout` argument and passes it on to SQLite, so a commit that needs the exclusive lock retries while a reader holds its shared lock. The second is a probe that tells whether another process really holds any SQLite lock byte. That means the pending byte, the reserved byte and the shared range after them. Recovery should only run when the probe answers yes, and a journal left by a dead process then costs nothing.

I prefer this to tuning the recovery limit or teaching recovery to tell hot journals from cold ones. Both of those keep moving a file that someone may be using. With a real wait, a commit that still cannot get the lock fails as SQLite reports it. The page then shows "TSQLite3Connection : database is locked", the transaction rolls back and nothing is renamed.

The edge cases are mostly in the probe. fcntl record locks belong to a process, so the probe must ignore locks its own process holds. A missing file counts as not held. A reader that opens a deferred `BEGIN` only takes its shared lock once it reads, so test readers must run a SELECT after `BEGIN`. A connection that is open but outside any transaction locks nothing and should not count. Locks on data bytes, or on the bytes just before and just after the SQLite range, must not count either.

The fault tests need replacing. The write-lock recovery test and its `ロック` definition go. One new test starts a reader on `business.db`, submits, and waits until `business.db-journal` appears to confirm the write has begun. The reader then commits a second later, and the response must succeed with exactly the one order stored. A second test keeps the reader until the server has answered. It expects the error page with the locked message, no orders, one START line and no END line in the log, and it expects the same submission to be stored once the reader has gone. In the kill test, the restarted server's first request goes through a client with a short limit, and no `business.db_bkp` may appear. After the next write, the journal must be gone.

The probe gets its own unit tests. Each byte range is locked from a child process with a read or a write lock, and each kind of transaction is held by a child connection. I will also check for other callers of `Open` to confirm they work with the new parameter.